The form's class declares a public static helper that decodes text-file bytes. It reads UTF-8 and falls back to Windows-1252 when the bytes are not valid UTF-8. This is an internal detail of how the form opens files, not something other code should use, yet it sits in the class's public interface. The decoding should stay an implementation detail of the form's source file, and its behaviour should not change.

Right now frmTalkIt::decodeTextFile is a public static member declared in the header. It runs a QStringDecoder for UTF-8. If the decoder reports no error, it returns the result. Otherwise it rebuilds the text byte by byte, mapping values from 0x80 up to but not including 0xA0 through the Cp1252High table and every other byte straight to the QChar of the same value. The table already sits in the anonymous namespace of the source file. I'll move the function into that same namespace as a free function with an identical body. It can still reach Cp1252High there, and I'll take the declaration and its doc comment out of the header. I could make it a private static member instead, but the function touches no frmTalkIt state, so that would still expose it in the header.

The function has to be defined above its callers, which probably include mnufileopen_Click. Putting it right after Cp1252High and before the namespace closes handles that, because that point comes before any frmTalkIt member definitions. Nothing outside the file should call frmTalkIt::decodeTextFile, but I still need to search the project, including any tests, for references. A test that called it directly will have to go through file opening instead. Such a test should check that valid UTF-8 decodes unchanged, that a byte such as 0x80 maps to its Cp1252High entry when the input is not valid UTF-8, and that bytes below 0x80 or at 0xA0 and above pass through as the same code point.